Today the read flow in the CLI, which saves a freshly read setup, and the setup history, which turns a setup into file bytes, each assemble the data-file entries on their own. The K Factor Units position, the Linear Points text and the user's decimal point are repeated in both places. Both should produce exactly what Save writes, from one definition, so they cannot drift apart.

In QrxCli::read, the keepRead hook looks up kfactorUnits from the family's parameters. It passes that parameter's list position on the device, or -1 when there is none, along with the device's linearPts text and DataFileFormat::userDecimalPoint(), into DataFileWriter::entries. SetupHistory::bytesOf does the same thing with a SetupView and a separate DeviceState. If one copy changes, say in the decimal point or the units index, the other silently writes a different file. That is the real risk.

I'll put one helper next to entries in DataFileWriter. It takes the family, a SetupView and the records, and computes those three arguments. Both callers then become a single call. In read, the device serves as both the view and the records source, so it is passed as the view with device.records(). That seems to require the device to be a SetupView, which I'll confirm. The header needs forward declarations for SetupView and DeviceFamily, and the source file needs their includes. The -1 fallback for a missing units parameter has to survive unchanged. A test should check that the helper's output matches a direct entries call for a family with K Factor Units and for one without. It should also check that entries returning nullopt, for example on bad Linear Points text, still ends in the save error in read and in nullopt from bytesOf.